Pressing and holding the mouse on the groove of the top-offset slider in the search-box window misbehaves when the custom height field holds something that is not a number. The slider should step once, show one "'abc' is not a valid integer value." error and stop. It should not keep repeating the press and stacking up error boxes. This must hold whether the error box closes at once or stays open while the seller reads it. The next press after the height is fixed should work normally. A test should pin this down.

The offset sliders trckbrtop and trckbrleft were wired straight to QSlider::valueChanged. A press on the groove moves the value by one page step and reports the bad height. The slider's own auto-repeat then keeps firing while the button is held, so each repeat converts the height again and raises another error. When the error box stays open, it runs its own event loop and takes the mouse release. The slider then probably never sees the release and keeps repeating indefinitely. The wiring now goes through an onChange hook on the slider type. I expect the behaviour to live there: after a failed change, stop repeating the current press and treat the next press as a new movement. Fixing it inside the slider, rather than inside trckbrtopChange, keeps the window's handlers as they are.

For the test I want the real mouse path, not setValue. The window has to be shown and exposed. I press near the far end of the groove and wait 900 ms, which is longer than the slider's delay before it repeats a held press. Then I check three things: exactly one error, the value at before plus pageStep, and edttop still "0" after the release. I run this twice. Once the box returns at once. Once the box stays open with whileErrorShown set to wait 700 ms, which is the case where the box swallows the release. Afterwards I set the height to 150 and click again. There should be no messages, the maximum should be 150, and edttop should follow the value, which shows the slider is not stuck.

Writing this test in the Aids fixture means it needs a shown window. The fixtures in this file and the sibling files each repeat the same child helper and their own window member. I am moving them onto a shared WindowTest<T> base that owns window and child. Each fixture creates its window in its constructor, or in create() for MainWindow. Extraction's member was called main, so its uses become window.

The ScriptedDialogs helper needs a whileErrorShown callback that runs while the error box is up, and probably a clear(). I still need to check that it exists. I also need <functional> for the table of std::function boxes.